Callers of the window stack's busy state pair vel_window_stack_busy_begin and vel_window_stack_busy_end by hand, and one copy path keeps its own private helper class for this. An early return or a forgotten end call leaves the stack busy, so the windows below stop taking input. I want one shared, tested way to hold the busy state for a block or a call that always ends it. It should optionally carry a busy-window title and tolerate a null stack.

Today the organiser callbacks call vel_window_stack_busy_begin before their work and vel_window_stack_busy_end after it. That holds only while nothing in between returns early. check_in_callback has several steps between begin and end, which makes it fragile. The object-file copy code defines its own BusyScope, which also mixes in progress reporting. I am adding a shared RAII scope in the toolkit, constructed with the stack, the abort flag and an optional title for the busy window. I am also adding a vel_window_stack_while_busy helper that runs a callable under the busy state and returns its result. switch_to_page then becomes a one-liner. The local BusyScope shrinks to a free busy_copy_progress function, because progress is a separate concern from holding the entry.

The test has to pin down several things. The scope shows a busy window titled with the given text above the main window. A nested while_busy entry reports vel_window_stack_is_busy inside the callable. A value returned early from the callable comes back through while_busy. The inner entry ends without disturbing the outer one, so the outer busy window stays on top. After the scope closes, main is on top again and the stack is no longer busy. A scope built on a null stack should do nothing, so callers without a stack need no special case. The scope must not be copyable, or the entry would be ended twice.